The help text for the command that writes a CEL file says each picture becomes one frame, but GIF inputs are accepted and every frame of a GIF becomes its own frame. Users should learn this from the help, including how those frames are named with --database.

The command's help describes inputs as PNG or 8/24-bit uncompressed BMP, each encoded as one frame in argument order. That no longer matches what happens with a GIF: one input expands into several frames, and with --database each one needs a distinct name. I am adding a short clause right after "writes the frames as a CEL file" and keeping the sentence flow intact. It says each GIF frame becomes a frame, named <stem>_<n> with --database. I prefer this to a separate paragraph because the help is already dense. The folder sentence still lists only .bmp and .png. Whether a folder scan should pick up .gif files needs a look before I decide if that wording changes too.

A test should feed a multi-frame GIF among other inputs. It should check that the frame count and order follow the argument order, with the GIF's frames consecutive, and that the database names follow <stem>_<n>, pinning where n starts. Separately, the LZW coder's run strings move from a raw uninitialised buffer to per-byte vectors. That is worth a regression check that encoded output is unchanged.